Common-event calls that run many times a frame still cost too much. Starting a callee, adding its child interpreter and resetting that child after a quiet use each go through an out-of-line function in the interpreter's source file. The reset also runs the general let-go path, which tells every handler that the interpreter is gone, even though nothing could have named it. Scripts that call small common events in tight loops pay for this on every call. I want these paths cheaper, with the same state after each call and the same behaviour in checked builds.

Today the event interpreter's source file defines AddChild, StartCleared, ClearBranchStates and ResetAfterQuietUse. Callers in other translation units, such as the common-event call commands and their fast forms, reach them only as out-of-line calls. StartCallee is a plain function in the call-command file and calls AddChild from there, so a quiet call pays several calls before any work starts. AddChild takes the spare child or makes a new one, starts it with StartCleared and pushes it onto children. ResetAfterQuietUse calls LetGo, then puts each field back to its initial value. Checked builds then abort if InInitialState does not hold.

LetGo is the costly part. Its comment admits no handler could have named the interpreter, yet the handlers are told anyway. I plan to drop that. In checked builds I assert that there is no string input handle and no children, and abort with a message otherwise. In all builds I clear ExecutingInterpreter only when it points at this interpreter, then reset the fields as before. LetGo probably does more than this, so I still need to confirm that a quiet use can leave nothing else for it to undo. I also need to decide whether the InInitialState check stays after the field resets.

I could keep the definitions in the source file and rely on link-time optimisation, but that would not be dependable. So I move all four into the header as inline. The header then needs cstring for memset, cstdio and cstdlib for the checked-build abort, and the game-services header for Services().CurrentMapNumber() in StartCleared. StartCallee moves inline into the fast-forms header, and kMaximumCallDepth moves out of the call file so the kept-cell fast path can check depth. The call file gains includes for the fast forms and the storage generation. The header also declares an after-quiet-child-ended step that takes the return value through kept cells, which needs its definition.

Tests should pin down several things. After a quiet call and reset, the child must be in its initial state. ExecutingInterpreter must be cleared only when it was the reset interpreter. ClearBranchStates must cover a count of at least branchStatesInUse, which zeroes and resets the counter, and a smaller count, which zeroes only a prefix. AddChild must reuse a spare child. A checked build must abort if a quiet use leaves a string input or children.